Every time a command is launched, the launcher builds a fresh copy of the whole environment with PATH rewritten, even when the caller already has a usable PATH that would be handed on unchanged anyway. That copying happens on every launch for no benefit. When the caller has a non-empty PATH, the child should get the caller's environment exactly as the process holds it. Only when PATH is missing or empty should the child get a substitute environment carrying the default search path. Finding the command, including the program's own folder as a fallback, must keep working as it does now.

Today `SearchPath` returns the caller's PATH, or `kDefaultPath` when PATH is unset or empty, because an empty PATH would make the shell search the current folder. The `Launch` constructor always passes that value to `ChildEnvironment`, stores the resulting strings in `environment_`, builds `envp_` from them, and `Spawn` hands `envp_` to `posix_spawn`. So the environment is copied on every launch. In the common case, where the caller's PATH is present and non-empty, the copy only reproduces what the process already has.

I'll split the two cases. A helper returns the caller's PATH, or nullptr when it is unset or empty. The constructor still needs a concrete search path for the lookup of the program's own folder, so it falls back to `kDefaultPath` locally. It builds `environment_` and `envp_` only when the caller has no usable PATH. `Spawn` then passes `environ` when `envp_` is empty, and the built vector otherwise. I use the emptiness of `envp_` as the signal rather than keeping a separate flag. This works because a built `envp_` always ends with a nullptr, so it is never empty once filled. The alternative of always passing `environ` and changing PATH in the process itself would alter the caller's own state, which I want to avoid. `ChildEnvironment`'s comment needs updating, since it now serves only the missing-PATH case.

One subtlety: in the pass-through case, `environ` is read when `Spawn` runs, not when `Launch` is constructed. That is the caller's environment at spawn time, which is acceptable. A test should pin down three things. With PATH set, the child sees the caller's environment untouched. With PATH unset, and with PATH empty, the child gets `kDefaultPath` and keeps every other variable. In all three cases a command is still found through the program's own folder after PATH.